The file helpers that the tests share (writing, reading and checking files, making folders, temp folders, SFV and CRC text) live inside the end-to-end harness. Other test suites, such as the permission-control tests, then have to depend on that whole harness just to touch files. These helpers should be usable by any test suite without pulling in the end-to-end site machinery. Every caller, including the hostile-site fixture, should keep working as before.

Today `HostileSite::MakeSite` seeds the victim file, `data.r00` in the victim folder, a `.raidenftpd.acl` there, and `above.r00` at the top, all through `e2e::WriteFile`. `Report` reads the release's `.message` through `e2e::ReadFile`. Those helpers are plain file I/O and have nothing to do with the site, yet they sit in the e2e namespace. That is why the control tests include the harness header only for files and temp folders.

I'm moving them into a separate `support` namespace and updating each call site to say `support::`. I'm not adding using-declarations here because this file names each helper only a few times. The release tests re-export the helpers into `e2e` with using-declarations so their many bare calls still compile. The two hostile-input tests there are being dropped from that file, probably because this hostile fixture covers that ground. The bytes written and the report read don't change, so the hostile tests should give identical results. I still need to check that this file's includes reach the new support header rather than relying on the harness pulling it in.